After restoring a database backup, the open windows do not reliably show the restored data. The restore dialog refreshes the main window and any open accounts window itself. Only those two get refreshed, and every other open window keeps showing stale rows until something else reloads it. The restore should bring every open window up to the restored state immediately, the same way other writes will, including when the restored file's contents happen to match what was already loaded.

Today cmdRestore_Click reloads the current database and its name, then calls refreshAfterSheetChange to redraw the main window's grid, start list, bold days, empty-grid panel and status bar. After that it walks QApplication::topLevelWidgets, casts each one to frmAccounts, and calls rebind on any that are visible. That hand-kept list of windows is the weakness: any other window that holds data is missed, and the dialog has to know about the accounts form at all. The project is moving to a data watcher whose dataChanged notice every window subscribes to. The shared helper showOwnWrite delivers that notice straight away through catchUp, so the restore should just use it.

The edge case is a restore that changes what is shown even if the watcher finds no change. The restore loads a different file, so it is a change of view. I therefore pass viewChanged=true, which makes showOwnWrite call reloadMainWindow when catchUp reports nothing. I pass rowId 0 so the grid stays where it is. With this, the QApplication and frmAccounts includes are no longer needed. A test should restore with an accounts window open and check that it shows the restored rows. It should also restore a file identical to the loaded one and check that the main window still reloads.